When a run ends early, the machine-readable report is completed with nothing but a thread name. The ending should say how the process ended, and nothing should be written to the finished document afterwards. Machine output sent to stdout should be completed the same way.

Today `ReportFile::commit_on_death` takes a thread name and passes it to `reporter_->process_ended`. That one string is all the document's ending can say about why the process stopped. I am replacing it with a `ProcessEnd`, so the reporter can describe the whole end. The header declaration and the reporters' `process_ended` overloads have to change with it. I still need to look at every caller of `commit_on_death`.

The function also unlocks `lock_` after writing the ending and renaming the file into place. Once the lock is free, the main thread can resume and append to a document that is already complete. So I keep the lock held. This assumes the other writers take `lock_` and wait or give up, and I still need to confirm that. The one-second `try_lock_for` bail-out stays, and so does the rule that the temporary file stays when memory runs out.

Machine formats written to stdout are not completed this way now. In `Run::run` I register that document with `files` through `add_document`. It probably then gets the same ending.

Tests should check three things. A run that ends early produces a well-formed document whose ending reflects the cause. No bytes follow that ending. The stdout machine document is also closed.